Updates break when a release changes what kind of thing sits at a path. If an installed directory is to become a file, replacing it fails, because the updater only knows how to keep a file as the old copy. The same applies when a user's own file is named "old": old copies are still sent into it. Such a directory should be kept whole and put back if the update is undone. It should be deleted completely once the update succeeds, and start-up cleanup must not be expected to handle it. If "old" cannot serve, old copies should go beside their files.

Today `planBackup` works out where the old copy goes in three steps. It takes "old" if `root.exists(oldDirName)`, otherwise the root. It asks the local `sameMount` whether that place and the target's directory share a mount. Then it always adds a `FileBackupTaskSpecification`. Creating "old" comes afterwards, with `root.mkdir` and the result ignored, so a failure only shows up later as the backup's failure. Nothing checks that "old" is really a directory. If the user has a plain file called "old" on the same mount, the old copy is aimed at a path inside a file, and the step fails. Nothing checks either that the target is a file. When a release turns a directory into a file, a file backup of a directory cannot work.

I want the choice of place in one function, `keepsOldCopyBeside`. If "old" exists, it serves only when it is a directory on the same mount as the target's directory. If it is missing, I compare the root with the target's directory and create "old" right then. A failed `mkdir` means the copy goes beside the file, not that the step fails. The list task will also need this decision and the free-name search, because it has to move aside files that stand where a directory must be created. So I make the decision function and `freeOldCopyName` static and have them take the root explicitly, and `freeOldCopyName` the record as well. The naming moves to `FileReplaceSpecification::oldCopyPath`, so both callers build the same names. `pathExists` and the mount check move to a shared header rather than being copied.

For the target itself, `makeBackupTask` picks `DirBackupTaskSpecification` when the target is a real directory and a file backup otherwise. "Real" matters: a link to a directory is a path entry like a file and should be moved as one. The directory backup probably works through a temporary path next to the old copy. I register that path in the record as a temporary so that `removeTemporaries` clears it if a run is killed. I still need to check that `copyPath` names exactly what the task leaves behind.

After success, the old copy of a directory must not go into `deletions`. That list is for files, start-up removes files only, and `isRemovedAtStart` has nothing to say about a directory. A new `directoryDeletions` list, passed in through the constructor, collects these for a whole-tree removal. `keptDirectory` remembers which kind was kept, and `reset` clears it along with `movedOldAway` so a retry starts fresh. The list task, `FileSpecifications`, and whatever drives the deletions have to carry the new list. The list task also gains the opposite case: files in the way of new directories, moved aside before the directories are created.

Some edge cases need care. The usual old copy name may already hold an earlier finished run's plain file; that reuse logic stays as it is. The numbered fallback starts at 2, as it does now. If "old" sits on another mount, or a bind mount, it is now only created when it will actually be used. A dangling link at the target counts as present and is not a real directory, so it takes the file path.

Tests should cover several things. A directory replaced by a file ends with the new file in place and the directory kept whole under the old copy name, listed in `directoryDeletions` and not in `deletions`. A forced failure brings the directory back with its contents. A plain file named "old" stays untouched, and the copy lands beside the target. A file standing where a directory must go is moved aside and restored on undo. The failure case that used to be about a blocked directory now describes a directory that cannot be created at all, since a file in the way no longer blocks anything.